The debug trace breaks for anyone whose folders have names outside the local code page on Windows. The program's own folder, the user data folder, a chosen trace folder and the path reported back can all come out wrong, so the trace file may not open at all or is reported under a garbled name. The trace file is also always named Debug.txt, and callers want to choose its name. Separately, the default Windows serial port should use a name form that also works for ports above COM9. The trace should work from any folder name, in any script.

Today the debug device builds its paths from narrow strings. On Windows, `ExecutableFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. That converts the module path to the ANSI code page and caps its length. `UserTraceFolder` and `OpenTraceFile` wrap the UTF-8 strings from `TUserFolders::Data()` and `FileFolder` in `std::filesystem::path` directly, so Windows reads them as ANSI. `FilePath()` returns `state.FilePath.string()`, which converts back to ANSI and can mangle or throw. Each of these steps loses characters the code page cannot hold. The root cause is treating narrow strings as native paths on Windows, when the rest of the program carries UTF-8.

The project already has a `TUtf8` helper in `platform/Utf8.h`, and the state file, the settings and the CLI backup code use it as well. `TUtf8::Path` turns UTF-8 text into a path, and `TUtf8::Text` turns a path back into UTF-8. I'll use the same pair here rather than call `u8path` or write ad hoc conversions, so every module converts in one place.

For the executable folder I'll switch to `GetModuleFileNameW` with a 32768-character wide buffer. I'll resize the buffer to the count it returns, so no trailing nulls reach the path. If the call fails it returns 0, which leaves an empty name and an empty parent path. The open then uses the bare trace file name relative to the current folder, and `OpenTraceFile` falls through to the user folder only if that fails.

The trace file name becomes a new setting next to `FileFolder`. `OpenTraceFileIn` uses it when it is non-empty and keeps `Debug.txt` otherwise, so existing behaviour is unchanged by default. Because the preferred folder and the user-folder fallback both go through `OpenTraceFileIn`, the chosen name applies to both. The name is joined with the path `/` operator, so an absolute name would replace the folder. Callers should probably pass a bare file name.

The default Windows port becomes `\\.\COM1`. The device-namespace form also reaches ports past COM9, and the bare form does not. Whether a port the user gives as plain `COM10` gets the same prefix somewhere still needs a look.

Around this, the header needs the declaration of the new setter, and whatever configures the debug device probably needs to pass the name through. Tests should cover several cases. A trace folder with non-ASCII characters should open, and `FilePath()` should return the same UTF-8 text. A custom name should produce that file in both the preferred and the fallback folder. An empty name should still produce `Debug.txt`. On Windows, the default serial port string should be `\\.\COM1`.